Every read of a table today fetches and fills all of a row's fields, even when the caller only needs a few of them. That wastes work on wide rows. Callers should be able to name the fields a read needs and get only those. A row read this way must not be written back whole over the stored one.

The record layer can look up one field by name with indexOf, which returns -1 when the name is missing. It can also copy a whole buffer with copyFrom, or take the fields that changed with applyChanges. Nothing turns a list of names into positions, and nothing copies just some positions. The table side is gaining a readOnly call that stores field indexes and passes them to the store's cursor through the scan request. So I need a helper on RecordLayout that resolves several names at once. For an unknown name it throws std::out_of_range instead of handing back -1. That way a misspelled field fails at readOnly, rather than much later as a bad index inside the store. I also need copyFields on Record, which does what copyFrom does but only for the listed indexes and leaves the other fields as they are.

I take the names as an initializer_list of string_view, so callers can write them inline. The header then needs the initializer_list include. copyFields keeps the same layout-identity check as copyFrom. It uses layout().at(), so an out-of-range index throws instead of reading past the layout. Tests should cover three things: indexesOf keeps the order of the names and throws for an unknown one; copyFields leaves the fields not listed unchanged; and copyFields rejects records of different layouts.